The main window's File menu offers nothing except Exit. Users cannot replay a scenario from the main window. They need a "Play Scenario..." entry at the top of the File menu. Exit must stay last, after a separator, so Alt+F, E still closes the app.

Right now BuildControls creates the File menu with only the "&Exit" action, connected to Exit1Click. Scenario playback should live in its own component. It should be a TScenarioPlayer that takes the main window as parent and the File menu as the place to put its actions. That keeps TfrmMain free of playback state. It also keeps me from adding another slot and member like Exit1. So I include host/ScenarioPlayer.h and construct the player right after File1 is created, before Exit is added. Then I add a separator so Exit stays visually set apart and last. The player is parented to this, so Qt ownership handles its lifetime. I probably don't need to keep a pointer to it.

The layout test should pin down three things. The first File action reads "Play Scenario...". The last action is still Exit1 with text "&Exit". The item before Exit is a separator. The test's minimum item count should also be checked against what the player actually inserts.